Opening a large lesson document fails today. A 200-page lesson full of long strokes has a "content.xml" of roughly 60 MB, and the loader refuses it as too big. Such real documents should open. The only ones still refused should be files far too large to even read.

The loader caps "content.xml" at kMaxContentBytes, which is 32 MB right now. That size check rejects an ordinary long lesson before any parsing happens, even though the document as parsed would fit easily within kMaxDocumentBytes, which is 640 MB. What the document may actually hold is already bounded by the per-item estimates: kObjectBytes per object, kPointBytes per path point, and the kMaxDocumentBytes total. So the content-size cap doesn't need to guard memory closely. It only needs to stop a file that is absurdly large to scan at all.

I'll raise the cap to 256 MB rather than remove it. A file that size still sits below kMaxUnpackedBytes of 2 GB for the whole archive, so the two limits stay consistent. I'll also add a comment explaining the rationale. No other constants change. A test should load a content entry larger than 32 MB but under 256 MB and check that it opens, and check that one just over 256 MB is still rejected.